Converting a file to WAV currently hands only the input's path to the decoders, and each decoder reopens that name by itself. The file the converter checks (for example, that the output would not overwrite the input) can therefore differ from the file that is actually decoded. Decoding should read exactly the input the converter opened and checked. CD tracks, which have no ordinary file, should keep working as they do now.

Today openDecodeStream takes a kind and a path. The libav decoder opens that path through avformat_open_input with QFile::encodeName, and the GStreamer decoder builds a file URI from the name. DecodeToWav opens nothing before decoding, so it cannot compare the output path against what it is about to read. The fix is to have DecodeToWav open the input itself, unless it is a CD track, and use that open file for the same-file check. The open descriptor is then passed through openDecodeStream, openFileDecodeStream and openGstDecodeStream. CD tracks get fd -1 and still take their path, because they open their own source.

For libav, I'd back the format context with a custom AVIO context that reads and seeks on the fd and answers AVSEEK_SIZE with fstat. The path is only passed in as a name, to help libav guess the format. The destructor must also free the IO buffer and the context. GStreamer's uridecodebin only accepts URIs, so it gets /proc/self/fd/N, and its open no longer needs a path. The caller has to keep the fd open for as long as the stream lives. Tests should check that a same-file request is refused before any output is written, and that seeking formats still decode through the fd.